The record list's name lookup builds and returns a whole vector of positions, yet every caller (tests, the fuzz harness, the marks helper) only asks whether it is empty or how big it is. Callers want a plain count of records carrying exactly a name, without the allocation.

Today positionsOf makes sure the index is built, then walks from firstNamed through nextSameName_ and pushes every position into a std::vector that it returns. No caller uses the positions themselves, because forEachNamed already covers visiting in list order. So I am replacing it with a query that walks the same chain and only increments a counter. That drops the allocation and makes the header say what callers actually need. The explicit buildIndex call goes away, so I need to confirm that firstNamed builds the index on its own when indexed_ is false. If it does not, a fresh list would wrongly count zero.

Every call site moves over. The .empty() checks become comparisons with 0, the >= 1 fuzz check keeps its meaning, and the size check of 2u becomes an integer 2. In this test, the counts should still pin down exact, case-sensitive matching: "button_0" and "Button_0 " with a trailing space must count 0. After clear(), the count must be 0.